The mid-save kill durability test is flaky on slow or busy disks. Each kill lands at a random point within a fixed few milliseconds after the helper reports ready. When a save, including its fsync, takes longer than that, no kill ever lands after a finished save, and the check that the big pet was seen fails. The test should adapt to slow storage instead of failing. Its printed summary should also state the kill window it ended up using.

Right now each of the kKills iterations spawns the "loop" helper and waits for it to report ready. It then sleeps a uniformly random time between 0 and 4000 microseconds before sending SIGKILL. Afterwards it counts whether my.dat held the small pet (sawA) or the big one (sawB), and whether a temporary file was left behind. The final EXPECT_GT(sawB, 0) assumes some kills arrive after a save has completed. A save includes an fsync, and on a loaded disk that can easily exceed 4 ms. Then every kill lands before the first save finishes, sawB stays zero, and the test fails for a timing reason rather than a durability bug.

Instead of simply raising the fixed bound, which would slow fast machines and still guess, I'll keep the 4000 µs start in a variable, maxDelay. Every 20 iterations, skipping the first, it quadruples while sawB is still zero and it is below 1000000. That caps growth near one second of sleep at most, and once a big pet is seen the window stops growing, so fast disks behave as before. Since the bound can change, the summary printf should report the final maxDelay alongside the counts, so a run shows what window was needed. The assertions on sawA, sawB and leftovers stay as they are.